When velkora-mkdb cannot create a database because the server refuses the login, it prints the Firebird engine's raw English message. Users should see one plain Turkish sentence explaining that the server did not accept the user name or password.

Today Connection::createDatabase calls the provider directly, so a refused login comes back as a plain Error. The tool's fail lambda then prints error.message(), the engine's text, after the "Veritabanı oluşturulamadı" prefix. Attach failures already get a Turkish reason through Error::connectFailure. I'll route createDatabase's error through connectFailure too. I'll have fail print reason() when the error is a connect failure and the reason is non-empty, and keep the engine's details for --verbose. I'm not adding a separate message table in the tool because it would drift from connectFailure. Reusing connectFailure also lets a DatabaseAccess refusal and missing rights be worded alongside the existing cases.

The test pins down the login case only. It runs velkora-mkdb on a fresh path (book + ".yeni"), so "already exists" cannot be the cause. It uses ISC_USER SYSDBA with a wrong ISC_PASSWORD. It expects exit code 1 and stderr starting with the "Veritabanı oluşturulamadı" prefix followed by the Turkish sentence. The rest of the message can change without breaking the test.